When another process holds the legacy preset import lock (it is importing, or stopped or hung while holding it), a starting instance can block for up to five seconds. That stalls the host's message thread. A start should give up almost at once, import nothing and lose no presets. The next start after the lock is free should import everything.

Right now a start that finds the import lock taken waits up to maxImportWaitMilliseconds, which is 5000. That figure was picked so another process could finish a first import of many thousands of presets. But the wait runs where a host's message thread waits on it, and if the holder is stopped or hung, the full five seconds are always spent. Giving up early costs nothing. Earlier presets that are not recorded stay in their own folder, and the list still shows them from there. A later start imports them. So I am cutting the limit to 100 ms, a stall a host can tolerate, and rewriting the comment to give that reason. I am not removing the wait entirely, because a short wait still lets a quick concurrent import finish.

The test needs to cover more than a held FileLock. Anything else sitting where the lock file goes should get the same treatment: a folder, a symlink to a file, or a pipe. I should check how the lock path handles each of these. For every case the test should drive the clock and show that the start returns within the limit, records nothing and copies nothing. Then, once the lock's place is cleared, the first start after should import both presets. The old thread-driven clock and its includes can go.